The video pattern generator traffic view tracks the Chroma and Energy Master hook-ups but says nothing about the Astro hook-up. We need to see which Astro program number was typed in, the display size the Astro reports, and whether it initialized, so Astro connection problems can be diagnosed.

Today VidPatGenTraffic holds the snooped serial lines, the auto-hookup choice, textChromaSuccess and TextEnergyMasterInitialized, each with a setter that stores the text and emits changed(). The Astro hook-up, meaning ping, set program, then the horizontal and vertical display size queries, leaves nothing in this object. So a view bound to it cannot show how far that sequence got. I will follow the existing pattern. I'll add fields for the program choice, defaulting to "25", plus the horizontal and vertical size strings and an initialized state. A single setAstroSizes sets both sizes and emits changed() once. setAstroInitialized matches setEnergyMasterInitialized.

The sizes are kept as strings, not ints, so an empty value can mean "not reported yet". clear() must put the program choice back to "25" and empty the three other Astro fields. Elsewhere, the hook-up code probably needs to call these setters after it parses the VG870 size replies and marks the hook-up done or failed. That wiring still needs a look. Tests should pin down that each setter emits changed() once, that setAstroSizes stores both values, and that clear() restores the "25" default.